The canvas paint benchmark times repaint at 1,000 and 10,000 objects inside one process, with all sizes interleaved. A real user has one drawing open, not both, and in this setup the larger drawing's objects can share caches with the smaller one's, so the measured scaling may not be what a user sees. We want the repaint comparison also run with each size in a fresh process of its own, repeated over several pairs and alternating which runs first. It should report min, median and max for each size's milliseconds and for the per-pair ratio, and check the median ratio against a limit of 1.5.

Today the benchmark registers repaint, edit_repaint, strip_repaint, close and the others with google benchmark. Each case runs SAMPLES times (close fewer) with the sizes interleaved in one process, and print_sizes then reports min, median and max per size and the ratio of the medians. Both drawings live in the same address space, so whatever the 1,000-object run warms up (font caches, pixmap caches, allocator state) is still there when the 10,000-object run paints, and the other way round. The ratio therefore describes a process that has held both drawings, and that is not what a user with one drawing open meets.

The fix is for the executable to launch itself as a child. With the arguments "--repaint-child N" it builds a CANVAS_BENCH of N objects the same way the in-process repaint case does: zoom positions set to 10, one render into canvas_image so the first paint is not counted. It then times SAMPLES repaints through time_repaint, prints the median in milliseconds and exits. Forking would also work, but a fork would carry the parent's caches into the child, and that is the very thing I want to avoid. Re-executing argv[0] through QProcess gives a clean start, and the QApplication is still created before the argument check, so the child uses the same offscreen platform setup.

The parent runs 7 pairs, and in each pair it starts a 1,000 child and a 10,000 child. On even pairs the small one goes first and on odd pairs the large one does, so that neither size gets a lasting advantage from disk cache or CPU frequency state. The ratio is taken within each pair before any aggregation, and the median of those per-pair ratios is compared against 1.5. Comparing the two sizes' medians instead would mix timings from different system moments. I print the spread of both sizes and of the ratios, and I only flag "(over the limit)" rather than failing, as the in-process prints do. The file-open benchmark is getting a first-open-in-a-fresh-process case in the same spirit, with alternation and per-pair ratios.

Edge cases: a child that crashes, fails to start or prints nothing yields toDouble() of an empty string, which is 0. I treat any result that is not positive as a failure: print a message to stderr and exit with code 1, matching how other benches stop when a case cannot be done. I also need a median helper that handles an even count and an empty vector, and the extra standard headers for sort, atoi, strcmp and vector. waitForFinished(-1) waits without a timeout, which fits a benchmark, though a hung child would hang the run.

As for wiring, main checks for the child argument first and returns its result. A separate "--fresh-processes" switch runs only the fresh-process comparison, which is useful when I don't want the full google benchmark pass. The normal run also calls the comparison after print_sizes, before benches() is cleared, so the standard report always includes it. The header comment gets a paragraph describing the new measurement. It needs care in saying that each child's median counts and that 7 pairs are reported.

To check it, I would run with --fresh-processes and confirm that seven pairs of plausible, positive milliseconds come out and that a ratio is reported. I would also make sure that a deliberately broken child argument ends with exit code 1, not with a ratio computed from zero.